The asset-creation test in the asset library suite no longer matches how the asset tools explain a refused creation. The asset tools are being reworked, and their reasons now come in different wording and are grouped differently. A dotted name and a path that climbs out with ".." both fail as an invalid package name. An empty name fails as not an asset name. An unmounted root is reported as not mounted. A missing or abstract class shares one reason. The test should expect the reasons the tools actually log, so that each refusal stays pinned to its cause. The save check should also pass only a real package.

The test TheAssetToolsCreateNewAssetsButNeverReplaceOne runs a table of cases. Each case gives a name, a folder and a class, and the test expects creation to fail with a particular log fragment. The fragments it expects today are "an asset already exists at …", "is not a class assets can be made of", "is not a valid asset name" for both "Bad.Name" and the empty name, and "is not a package under a content folder" for both "/Game/../../Outside" and "/Nowhere/Folder". Those fragments reflect how the asset tools used to classify a bad request. The tools are changing: the module now keeps its tools behind a strong object pointer instead of a unique pointer. The refusal messages they log probably change along with them.

From the new expectations, the tools group the failures differently. A dot in the name and a ".." in the folder both make the assembled package name invalid, so they share "is not a valid package name". An empty name is a separate case, "is not an asset name". A well-formed package under an unknown root gets "is not mounted", which is now distinct from a malformed path. The nullptr class and the abstract UTexture class share "no class, or an abstract one". The duplicate-asset reason becomes "an asset exists already at …", still followed by the full object path. I still need to check each string against the asset tools source. The test matches on substrings, so one word of drift breaks it.

I keep the substring approach rather than matching whole messages. The case table only needs to show which reason fires, not the exact prefix such as the operation name or the quoted input. This is also why "Bad.Name" and "Outside" can share a fragment without losing meaning. Their inputs differ, but the test's point is that both fail to form a package name.

In the save part, the current call hands SavePackages a list holding Player's package and a nullptr. The assertions are only that the call returns true and that a clean package is skipped when only dirty ones are saved. The null entry adds nothing to that and probably just tested tolerance of nulls, which is not this test's concern. I pass just the one package so a failure there points at the skip-clean behaviour alone.

The test should keep pinning several things: creation never replaces an existing asset, each bad input is refused with its own reason, and an unmounted root is told apart from a malformed path. The log counts around SaveLoadedAsset stay as they are: zero saves for the clean package under dirty-only saving, then one after an explicit save.